Object lines in scene files whose numbers are written in other valid notations, such as exponent form (-2.05e0, -15e-1, 5.2E1) or with more decimals than usual, should read to the same values as the usual form. Lines after such a line should still be read normally. A line with the wrong number of fields must still be refused, with the whole line quoted in the error, whatever notation its numbers use.

The object-line reader probably has a quick path tuned to the short form that our own writer produces, with a few fixed decimals per field. Numbers that do not fit that form need a general number read. That is where the risk sits. If the quick path gives up partway through a line and the slower read resumes from the wrong place, the field count can go wrong. Take "10 0 0 0.1234 5 1 0". It has seven fields, but after the four-decimal number the last three could pass for the last three of a nine-field line. A line like that must not be accepted.

So when any field on a line is not in the short form, I want the general read to take the whole line and count its fields itself. I do not want it to resume from wherever the quick path stopped. The next line should go back to the quick path, so the common case stays fast. Reading every line the general way would be simpler, but it gives up the fast path for what we actually write.

The tests need to check several things. A line using e0, e-1 and a capital E must give the same object as the lead line in short form, and the following straight line must still be read correctly. The text left over after the objects must be exactly the library part. The seven-field line with a four-decimal number must be refused with the same bad-line message, ending in \r\n, that the eight-field and ten-field cases already get.